Dealers' desktop programs now send their advertisements to the portal: vehicle and part ads, with photos, plus the magazines and offices that print them. The portal store has nowhere to keep any of this yet. Its database only holds dealers and the vehicles an admin enters by hand. Deleted ads and photos also need to be remembered, so later syncs can be told what went away. The portal's price comparison, which lists comparable vehicles by make, year range and model, should include the dealers' vehicle ads alongside the admin's vehicles. Without them it misses most real offers.

Today the schema is built from kSchemaSteps. Each statement is tagged in kStepOf with the version it brings the database to. Step 1 and step 2 exist, and step 2 creates the vehicle table with its make/year and dealer indexes. comparableVehicles selects straight from vehicle. It matches make case-insensitively, takes made_year between the two bounds, and optionally matches the model by model_id or model_name. It keeps only rows with price above zero and orders by price, then id. Nothing the dealers' programs send can reach that query.

I'm adding a third schema step. It creates a table for adverts and one for photos, each with a matching table of deletions that records the id, dealer and time. It also adds a table for magazines, each with a position and an office uid. kStepOf grows by eight entries of 3 to match. The existing static_assert catches a miscount, and a database already at version 2 should simply run the new statements.

An advert's content arrives as an open-ended list of name/value pairs. I store it as one encoded text column rather than one column per field. SQL cannot filter on that text, so the advert row also carries the values the price pages compare: vehicle_type, make, model_id, model_name, made_year, price and km. These are extracted from the fields when the advert is saved, and the new storage code in offerOf does this for vehicle ads only. They get an index on make and made_year, like vehicle has. A unique index on dealer, kind, location id and local id lets a resent advert replace its earlier row instead of duplicating it.

For the comparison I considered copying vehicle ads into the vehicle table. That would mix hand-entered rows with synced ones and force deletions to be mirrored. Instead, comparableVehicles reads from a UNION ALL of vehicle and the advert rows whose kind is 'C'. Adverts carry no new/used flag, so they contribute 0 for is_new. The outer filters stay exactly as they are. Part ads are left out by the kind test.

There are edge cases to keep in mind. An advert whose price field has no digits is stored with price 0, and the existing price > 0 condition drops it. An advert with no four-digit year gets made_year 0, which falls outside any sensible range. Ids in vehicle and advert come from separate tables and can coincide. Ordering by price then id still works, but whether any caller uses the returned id to fetch or link the record still needs a look, because such an id no longer says which table it came from. The kind letter used in the query has to agree with how AdvertKind::Vehicle is written when saving. The part kind reads back as 'P', and I should confirm the vehicle value is 'C'.

Tests should migrate a version-2 database and check that the new tables and indexes exist. For comparableVehicles, they should show that admin vehicles and car adverts both come back, merged and sorted by price. Part adverts and zero-price adverts must stay out. Make and model should still match case-insensitively, with the model matching by either id or name. Advert rows must come back with is_new false.